The server dialog and proxy settings accept values that the server list file cannot hold. A server name containing "=" or "]", starting or ending with a space, or containing a line break is saved and then reads back wrong. A server port of 0, above 65535, negative or blank is also accepted. The proxy check looks at the address and credentials but never at the port. OK should refuse these values with a clear message and keep the dialog open, so a bad entry never reaches the list.

Today FirstServerInfoError walks its checks in a fixed order: name, then type, then the MAC needed for DDNS, then whether the name already exists. Nothing looks at the characters in the name or at the port. FirstProxyError takes use_proxy, index, ip, id and password. While the proxy is off it returns nullptr. While it is on, it rejects an empty or unparseable IPv4 address and a SOCKS5 id that has no password. The port is not one of its inputs, so any port the user types is stored as it is.

The cause is the file the values go into. The server list is sectioned key=value text, with a [GROUP_LIST] section and one [Group] section per group. An "=" inside a name splits the key. A "]" can end a section header early. Leading or trailing spaces are probably trimmed when the file is read back. A line break ends the entry. A port is only meaningful from 1 to 65535. I want the refusal to happen in the rule functions, where OK already asks "what is the first thing wrong". Fixing it up in the store would silently change what the user typed. Rejecting it gives them the message and lets them correct it in the same dialog.

For the server dialog I add two checks to FirstServerInfoError. The first is a name-validity check with its own key. It sits right after the name is known to be non-empty and before the type check: a bad name with no type and index 0 should still report the name. It applies whether registering or modifying, because a "]" is just as harmful on a rename. The rule is about ends and special characters only, so a name like "Front [door 2", with inner spaces and an opening bracket, must still pass. The second is a port check with its own key. It runs on the port as typed, and I make that a field of the server fields. Cases that omit the port should probably default to something valid so the existing expectations keep holding.

Parsing the port belongs in one place, since the proxy needs the same rule. I give server_info_rules a ParsePort that returns a negative value for anything outside 1 to 65535. That covers an empty string, "-1", "0", "65536" and "70000". The proxy rules include that header rather than keeping a second copy. FirstProxyError gains a port argument between ip and id, and the header comment says the port is as typed, 1 to 65535. The port check comes after the IP checks and before the SOCKS5 password check, returning kNetworkErrorInvalidPort. It applies to every proxy type, HTTP included. With the proxy off nothing is checked, so an address of "not an address" and port "99999" still pass. Every caller of FirstProxyError, and the server dialog's OK handler, must now pass the port text, and the caller needs a look to confirm it reads the right edit control.

The group editor in the tree has the same problem with names. It also needs to accept a rename that only changes the case of the group's own name; the store's rename has to allow that while still refusing another group's name in a different case. The user-facing messages must say what is refused and give the 1 to 65535 range.

The tests should pin down each bad name form, both port bounds (1 and 65535 accepted, 0 and 65536 refused), the blank and negative port, and check order: a bad name wins over a missing type. For the proxy they should cover 0, 65536, blank and 65535 with the proxy on, plus an out-of-range port being ignored with the proxy off.